The remove-in-order puzzle keeps its own copy of the script-word dispatch that every puzzle repeats: find the word, check the token count, cast the context, call a handler. It also has one-line handlers that only load a sound into a member. The word "RemoveInOrder" is registered as a mode from this file by a static initialiser. I want this puzzle on the same shared word-reading path as the other puzzles, with plain settings read straight into their members and creation by name handled centrally. Script behaviour must not change, and a wrong context should be caught once, not per handler.

Today `PuzzleRemoveInOrder::executeCommand` does the dispatch by hand. It defers to `PuzzleMode::executeCommand` when a template is being read or the token list is empty. It looks up the lower-cased first token in `s_aWords` and defers again if the word is unknown. Then it sets `m_nTokenIndex`, calls `requireTokens` with the word's minimum, and calls the handler with `dynamic_cast<RemoveInOrderContext*>(pContext)`. That cast is not checked there. So `wordOrderItem` guards its `pContext->pItem` store with a null test, and `wordPredecessor` folds the null case into its assertion. The same block, with small differences, sits in Klotski, OddOneOut and GridRotate. Klotski is the only one that throws a proper error when the context is the wrong type.

The shared `ReaderWord` table and `runScriptWords` remove that repetition. Each table entry can now name either a handler or a data member. `sfxcorrect` and `sfxwrong` can point straight at `m_pCorrectSound` and `m_pWrongSound`, so `wordSfxCorrect` and `wordSfxWrong` go away. I keep handlers for `orderitem`, `predecessor` and the misspelt `predecesor`, because they build items or emit a warning. `executeCommand` becomes a single call to `runScriptWords`, falling back to the base class when it returns false. I prefer this to keeping a private loop and tidying it up, because the other puzzles move to the same helper and the Klotski-style context check then applies to all of them.

Dropping the null checks in the two handlers is only correct if `runScriptWords` refuses to call a handler without a real `RemoveInOrderContext`. Klotski used to throw a fatal error in that case, so that is probably what the helper does. I still need to confirm it before the guards go. I also need to confirm that it keeps the old fall-through rules: defer while `m_pCurTemplate` is set, defer on an empty token list, and defer on unknown words. It should also set the token index before the handler runs, since `getString` and `getInt` are called with -1 and presumably depend on it.

The member-bound sound entries must behave like the old handlers did. Those built a `SoundSample` from the last token and required it to be present (the `true` passed to `getString`). I need to check that the generic sound binding reads the same token with the same requirement. I also need to check that it handles the member's pointer type, whatever it is, so that a repeated `sfxcorrect` line does not leak or misbehave.

The anonymous-namespace `createRemoveInOrder` factory and its `registerFactory` call go, along with the `SuspendableModeManager` include. The same happens in the other puzzles. Static self-registration is fragile: a linker can drop an unreferenced object from a library, and the order of initialisation is not fixed. So creation by name probably belongs in one central place. Before this lands, I have to make sure "RemoveInOrder" is registered there and still builds `PuzzleRemoveInOrder` with the name "RemoveInOrder". Otherwise scripts that open this puzzle stop working. The header also needs its table type updated and the two removed handler declarations dropped.

Tests should cover these cases. An `orderitem` followed by `predecessor` records the predecessor index. A `predecessor` with no current item still raises the assertion. `predecesor` still warns and then behaves like `predecessor`. `sfxcorrect` and `sfxwrong` each load a sample, and a missing file-name token is still rejected. Unknown words and words read under a template reach `PuzzleMode`. A word read with a foreign context fails with an error instead of a crash. The mode can still be created by its name.